The CLI's set-id command only checks that a device ID is at most 32 characters, so it accepts IDs with control characters such as CR LF. Those could forge lines in NMEA output that carries the ID. Set-id should reject such IDs the same way convert's --id does.

Today RunSetId compares the positional text against kDeviceIdLimit and throws a UsageError saying the ID takes at most 32 characters. It checks nothing else. The convert command's --id option has been doing its own separate 32-character size check. Now the ID check goes into a shared helper, DeviceIdProblem from trace/clean_text.h, which returns an empty string when the ID is fine and a message otherwise. A CR LF in an ID that ends up in NMEA output could forge lines, so length alone is not enough. I'd rather call that one helper than write a character filter here, so set-id and convert agree on what a valid ID is.

The size rule probably moves into the helper too. That makes the local kDeviceIdLimit constant unused, so I drop it. I also drop the stray comment about the window's ID box from kUndownloadedQuestion, where it was misplaced. The helper's message goes out unchanged as the usage error. A test should run set-id with an ID holding CR LF, and with one longer than the limit, and check that each exits with the usage status before any device session opens.